The input filter strip writes its parameter changes on its own, with separate bypass checks, undo-transaction and host-gesture code. Its on/off, slope and frequency edits should go through the same shared editing path the panel knobs are moving to. That way undo steps and host gestures behave the same everywhere on the panel.

Today applyFilterChange does everything itself. It reads globalBypassValue to decide whether the strip is enabled. It converts the value to normalised and skips the write when it is approximately equal to the current one. Otherwise it opens an undo transaction on the processor and wraps setValueNotifyingHost in begin/end change gestures. refresh() repeats the same bypass test inline. The knob bindings are now taking a ParameterEdit, so this strip should not keep a second copy of the begin-transaction and gesture logic.

I'll give the class a ParameterEdit member, constructed with a callback that calls the processor's beginUndoTransaction. The method becomes edit(), which calls writeAsCompleteGesture when the strip is writable. The bypass test goes into isWritable(), and refresh() uses it too. I still need to check that writeAsCompleteGesture keeps the no-op-when-unchanged rule, so that clicking the selected slope opens no undo step. It should also tolerate a null parameter, which the old code guarded against. A test should pin both of those down, plus the rule that nothing is written while bypassed and refresh still runs.